Painting the live camera picture into the form's paint box today always goes through a toolkit image: the current frame is turned into a bitmap, then drawn onto the canvas, and so copied into the window's pixels once more. For a live preview that repeats on every paint, that extra copy is wasted work. The wanted outcome is for the renderer's current picture to land directly in the window's own rows when the surface can take it. It should give exactly the same pixels, with nothing outside the picture touched. Where it cannot, painting should fall back to the bitmap as before.

Right now CurrentImageToBitmap goes through SnapshotToImage(TakeSnapshot()), producing a QImage that PaintBoxPaint draws on the canvas. The pixels are already available from the windowless VMR through IVideoCurrentPicture, so I can ask that interface for the current picture and copy it straight into caller-owned memory. I don't want the camera class to know about Qt surfaces. So the caller passes a callback, TFRowsFor, that receives the width and height and answers with a pointer to the top row and a stride, or nullptr to decline. If I returned a buffer instead, that would just move the intermediate copy somewhere else. The call returns false, having written nothing, in several cases: a grabber graph (FGrabberUsed), no windowless control or no IVideoCurrentPicture, a failed GetCurrentPicture, a declined size, or a stride smaller than 4·Width.

There are two paths. When GetCurrentPicture returns S_OK with a sample, I memcpy each row using the sample's own stride and the caller's stride. Otherwise I hand the rows to CopyCurrentPicture. PaintBoxPaint tries this first through SurfaceRowsUnder and falls back to the bitmap when it gets false. The header needs <cstddef> and <functional>. The tests should check three things. A grab, a render into an ARGB32 image (probably declined, so drawn) and a render at an offset into an RGB32 image must all match the reference picture. The offset render must also leave every pixel around the picture unchanged.